Today the TIFF reader turns down any file that holds more than one image: such a file can't be packed at all, and there is no way to write a stack of images back out as one multi-page TIFF. We want to take a multi-page TIFF apart, one packed file per page and each page found by its name. We also want to put images back into a multi-page TIFF, with the same tags the single-image writer sets. Stacks large enough to pass 4 GiB should still come out as valid files.

Right now read_tiff opens the file, checks the first directory's format, and fails whenever TIFFNumberOfDirectories is more than one. The message says pack takes a TIFF file of one image. write_tiff writes exactly one image into a memory-backed TIFF. So multi-page input is a hard error, and multi-page output isn't possible. I'll give read_tiff a page argument counting from 0. The default of -1 keeps the one-image behaviour, but the error now points the user to --out-dir. A page past the end reports "has no image N", counted from 1. Errors for page 1 and later get an "image N " prefix so the user knows which page failed. A separate tiff_pages walks the directories with TIFFReadDirectory and collects each DocumentName, using "" where a page has none, so the caller can name the output files before it reads any pixels.

For writing, a single call that takes a whole vector of images would hold every page in memory at once. A stateful TiffStack is better: it adds a page at a time and goes into place only on finish, through a ReplacingFile. I'm forward-declaring TIFF in the header so libtiff's header doesn't leak to callers. The stack keeps its first error, so every later add or finish returns the same reason. Which format to use has to be decided before writing starts, so the caller passes big. kClassicTiffBytes sets the limit: 4 GiB minus 64 MiB of headroom for tags and offsets.

Tests should check that page -1 rejects a two-page file and page 1 reads the second image. Reading beyond the last page should fail with the message. tiff_pages should return names, including "" for pages that have none. A TiffStack should round-trip its pages, and after one failed add every later call should return that same error.